Comments in the boss-seven definition still describe its shot colour as raw numbers: 4 for "none" while armoured and 3 for "any" once open. Shot colours are now a named enumeration, so these numbers read as stale magic values and can mislead readers. The comments should speak in the named colours instead.

This file sets up the boss's constants and its phase table. Two comments still describe its colour with the old integers. One sits on the flag that makes it hurt only by shots of its colour, and it says 4 (none) while armoured and 3 (any) once open. The other is on the armoured phase-6 rows and says the colour stays 4 until that phase ends. Elsewhere, colours are probably now a ShotColour enumeration with None, Any and per-weapon values. The tests compare against ShotColour::None and ShotColour::Any, and boss nine's comment now reads `None` and `Any`. So these integers no longer match anything a reader can search for.

I only need to rewrite the comments, using `None` and `Any` in the same style as boss nine's. The phase rows, flags and numbers stay untouched, so behaviour does not change and no new test is needed. The existing tests that check getColour against ShotColour values already cover the behaviour the comments describe.